Writing a solved formulation back into the workspace only works with the linear-programming tableau. The workspace now carries mill options (a maximum number of ingredients, rounding to weighing steps), minimum-if-used limits and probabilistic nutrient limits. Those will be met by runs other than the plain simplex, so their results have to reach the workspace's ingredients, ratios and groups the same way.

Today writeBack takes the blend and the final lp::Tableau. It calls lp::shares(t) twice: once to build the batch lines for each ingredient, found by id through columnOfIngredient, and again further down for the ratio values and groups. So the only thing it really needs from the tableau is the vector of engine-column shares. That ties the write-back to one solver. The new workspace fields (maxIngredientes, redondear, minimoSiSeUsa, paso, probabilidad) mean some solutions will come from a search or a rounding pass, probably with no single tableau that holds the final answer.

I'll change the signature to take const std::vector<double>& shares and compute lp::shares once, at the call site in formulate. That also drops the duplicate computation. I could have overloaded writeBack or built a fake tableau for the other runs, but passing the shares is simpler and honest about the dependency. The vector must be indexed by engine column, in the blend's column order, whatever produced it. Other callers of writeBack, if any, need updating. A test should pin down that formulate's results stay the same: same ingredient lines, ratios and groups as before. Feeding a hand-made shares vector should also land on the right ingredients by id.